With version keeping on, a dry run needs a guarantee that it really changes nothing in the backup. Today nothing checks that it neither moves a changed file's old copy into the versions folder, prunes versions older than the keep window, nor touches modes or modification times of existing entries. The wanted outcome is that a dry run still reports what it would do, such as a file that differs and would be copied, while leaving every backup entry exactly as it was. The only writes allowed are the short-lived probes that learn how the drive handles names and times, and those must use temporary names.

The version tests already cover real runs that keep a changed file's previous copy and restores that leave the history out. Nothing covers the dry-run path together with versions, and that is where a leak would hurt most. Keeping an old copy means renaming or copying into the versions folder, pruning means deleting dated folders, and a directory's changed mode would normally be applied. Any of these slipping past the dry-run switch would quietly alter the backup a user only meant to preview.

I want one test that sets up all three triggers at once. With a keep window of two days, I do a full run, plant a version folder dated 2001 so it is due for pruning, change src/f.txt, and chmod src/sub to 0750. Then I snapshot every entry under the destination, hidden ones included: its mode, plus content and nanosecond mtime for files. I run again incremental with RunOptions dry_run set, through a FaultyPlatform so that every write is recorded. The snapshot must match afterwards. The listing must still carry exactly one different-file line for the destination f.txt, and the outcome must count one file copied, so the dry run still reports what it would do. Checking only that nothing changed would let a run that does nothing at all pass.

The probes that learn how the drive keeps names and times do write. So instead of requiring no writes, I require each recorded write's path, the part after the first space, to have a file name that IsTempName accepts. That needs the platform temp_name header. I also plan to include the engine's file_sync header, probably for names the new assertions use; that still needs a look. If the dry run itself leaks, the fix belongs in the engine, not in this test.